The app's activity feed is gaining an events view that lists backend events or the local log. Each row carries a raw type code such as "vpn_connected" or "gift_claimed", and these codes would reach users untranslated. Each known type should show a short Russian description. Any type the client does not know should still appear, shown as its own code, so that nothing is hidden.

The data helpers already turn server values into user text. formatDate returns a stamp as day.month.year, or unchanged when it does not parse, and HumanError maps errors to Russian sentences. Nothing yet maps an activity type code to a label, and the new GetEvents path on App needs one for every row it builds. I'm adding EventLabel(type) next to those helpers. Its contract matches formatDate's "unchanged when it does not parse": an unknown code comes back as is. That way a new backend type degrades to a visible raw code rather than an empty string or a dropped row.

The table is a function-local static std::map with std::less<>, built once and only read after that. A switch cannot branch on strings, and an if-chain over sixteen codes reads worse. The entries cover connection events (connect, disconnect, error, failed reconnect), config and server changes, promo, referral, gifts, refunds, subscriptions and support reports. I declare it in the data header with a one-line comment. A test should check a couple of known codes, an unknown code returned unchanged, and the empty string.